When the window being recorded is closed or minimised, the recording keeps going with black frames. Those frames come out without the watermark, even though every frame showing the window carries it. The same thing happens when the grabber reports that the window's content is unavailable. The result is a video whose mark vanishes for stretches, so the mark cannot be relied on to label the whole recording. Every frame the window shooter produces should carry the blended watermark in its bottom-right corner, black ones included. A test should cover this.

Right now `WindowImageShooter::shoot` has early returns. If the target's rectangle is empty or the target is not showing, it hands back `frame.constBits()` straight away. It does the same when the grabber's copy returns `Result::Unavailable`. Only the normal path, after `drawCursor`, reaches the code that blends `m_watermark` into the corner. So black placeholder frames skip the mark. The comment there even says the frame stays black and recording goes on, which means those frames are real output.

I'll move the blending step into a small private helper, `marked()`, that blends the watermark into `m_frame.image()` and returns the bits. Then the two early exits and the normal end of `shoot` all return through it. I could copy the blend call into each branch, but that repeats the corner arithmetic three times, and the next early return someone adds would forget it again. One exit point keeps the rule obvious. The `Result::Failed` branch still reports an error as before. I'm not changing what it does, because it is an error rather than a black frame. The helper's declaration goes in the header next to `drawCursor`.

In `watermarkScaledAndBlended` I'll turn the corner check into a lambda. It takes the frame and a background colour, draws the mark over a plain image of that colour, and compares the corner within a tolerance of 2 per channel. It also requires that more than a quarter of the corner pixels differ from the background, and that the strip of the frame left of the corner is the plain background. The red case keeps working as before. Then I close the window, take another shot, check that there are no errors, and run the same check against `kBlack`. That pins down that the closed-window path is marked too.